The plate reverb's two modulated all-passes glide their delay through a per-channel low-pass smoother one sample at a time. Each sample makes a separate smoother call for each line, and the two lines' recursions run strictly one after the other. This step is on the hot path, and more of it runs now that several reverb slots process side by side. I want the delay smoothing to run over a whole chunk, and for the two modulated lines together, with sample-for-sample the same whole and fractional delays as today. Nothing audible may change; it should only cost less CPU.

Today `DelayLineSlew` owns a `juce::dsp::FirstOrderTPTFilter<double>`, set to low-pass in the constructor. `smoothDelay` runs once per sample per channel. When a non-negative delay is requested, it clamps it to the line's longest delay (`totalSize - 1`) and splits it into `delayInteger` and `delayFraction`. It then steps the smoother toward the target. It re-splits from the smoothed value only when that value differs from the current delay by at least 1e-12. Finally it hands back the whole and fractional parts. In `PlateReverb::processChunk` this sits inside the LFO loop, with two `smoothDelay` calls per sample, one for each modulated all-pass.

The cost is not the arithmetic. Each step goes through a filter object whose state lives per channel inside the object, so every sample loads and stores that state and the member split fields. Each line's one-pole recursion is also a serial dependency chain. Running the left line to completion before touching the right wastes the latency that two independent chains could hide.

I want a chunk entry point that takes an array of requested delays and fills arrays of whole and fraction values. I also want a static paired version that advances two lines in lockstep, so their recursions interleave. To make that work, I'm replacing the JUCE filter with a small `DelaySmoother` of my own. It exposes a pure `step(state, target)` and `getState`/`setState` per channel. Each chunk then pulls the state into a local once, runs the loop, and writes it back once. The per-sample logic goes into a local `Glide` helper that mirrors `smoothDelay`'s steps, with target, integer and fraction held in locals, so the single-line and paired paths share one definition. I could instead keep the JUCE filter and call it in a loop, but that keeps the state round-trip through the object on every sample, which defeats the point. Because `DelaySmoother` is low-pass by construction, the `setType` call in the constructor goes away. `smoothDelay` itself must use the same `step` so the two paths stay bit-identical. The owner still sets the cutoff, so the new smoother probably needs the same cutoff and prepare/reset surface the callers already use; that still needs a look.

The edge cases to keep exact: a negative entry means "no new request", which keeps the previous target and split. Requests past the line's length clamp to `totalSize - 1`. The 1e-12 threshold decides whether the split moves, so I compare in double just as the per-sample path does. At the end, the final target, integer and fraction go back into `delay`, `delayInteger` and `delayFraction`, so a later per-sample call or the next chunk continues seamlessly. With `n` of zero, nothing changes except the state being written back as it was.

Elsewhere, `processChunk` first fills the two request arrays from the LFO, then calls the paired smoother, then finds the shortest whole delay in a separate pass. The LFO's `next` moves inline so that fill loop makes no call per sample beyond the cosine; its wrap behaviour must stay the same.

A test should run the chunk and paired forms against repeated `smoothDelay` calls on identically prepared lines. It should compare the whole and fraction outputs exactly, and also the lines' state afterwards. Inputs should mix negative requests, requests beyond the maximum, constant runs where the threshold holds the split still, and uneven chunk boundaries. Separately, the reverb slots run side by side should still match reference slots run alone.